When a printed text holds characters that no installed font has, they come out on paper as the missing-glyph box, and nobody is told. A user may take a box for the real character, for example in a name. After each print job the user should be told which characters could not be printed. Each character should be named only once, and nothing should carry over into the next job.

Today the print surface draws text through the font, and any character no face holds silently becomes the missing-glyph box. The font's draw call is changing to give back the characters it could not place. So the surface, the header's class PrintSurface, needs somewhere to gather them across every text drawn in a job. I'm adding a protected noteUnprintable that the painted back end calls after each draw that gives back unprintable characters. It records each character once, in the order met, so I keep a QStringList for the order and a QSet for the duplicate check. I'm also adding a public takeUnprintableCharacters that hands the list over and clears both, so the caller owns the reset.

I keep this state on the surface rather than in the font. The font is shared and lasts across jobs, while the surface is what a job writes through. The print dialog has to take and discard the list from both the printer and the preview picture when a job starts. Ending the document reports the list, and only when not previewing. A test should pin down three things: the order of first appearance, that duplicates across several draws are dropped, and that the list is empty after a take.